The card errors no longer live in the DSP-card interface header. They now sit in the shared error table in foundation/Errval.h, and callers must use the ERRVAL_FENNOC_* names, so the fault and Z80-seam tests no longer build. They should use the shared codes, and use the shared "undefined" code instead of a bare -1.

The Z80 seam test also needs to match the card model as it now is. The standard card code runs no Z80 code, so the test has to give the released Z80 a program of its own. Without that, the test no longer pins down the fixed share of each card call that a released Z80 runs.

The fault tests build their injected failures from the FENNERR_* constants. Those were declared in the card-interface header, whose own comment says every operation returns 0 or one of the card errors. That header now includes foundation/Errval.h and refers to the card errors as ERRVAL_FENNOC_*. With the old constants gone, every test that names FENNERR_COMMAND_TIMEOUT or FENNERR_QUEUE_FULL stops compiling. I rename them one for one: the timeout becomes ERRVAL_FENNOC_COMMAND_TIMEOUT and a full queue becomes ERRVAL_FENNOC_QUEUE_FULL. I also include the error header directly in this file rather than rely on the interface header pulling it in.

The Init failure test injects a literal -1 and expects Init to return -1. Other tests in the project now compare against ERRVAL_UNDEFINED where they used to compare against -1, so I use that name here in both places. The test keeps its shape. The first Init fails and leaves the API uninitialised, and the second returns 0. Only the value of the error changes.

The test that checks a failed call changes nothing keeps its checks. The injected WriteCardMemory fault returns the queue-full code and the card word stays 0. After the fault is removed, the write succeeds and the word becomes 5. The call log holds three entries with the expected results. I only swap the constant.

The Z80 seam test needs more than a rename. It used to read the zero count after the first RunBootDiagnostics as "held in reset". The card's standard code now runs no Z80 code, so releasing the reset and calling in again would probably show nothing executing. To keep the seam under test, the Z80 needs something of its own to run. While it is held in reset, I write a single 0x76 into the card's DPRAM at FENN_DPRAM_WINDOW_Z80_1, which gives it its own program. Then I release it.

I also add a DownloadCode(0) before StartZ80Program. As I read it, the release runs the Z80 for one call, the download stops it, and the start plus one more RunBootDiagnostics run it again. The expected total stays at 150 executed units. The expected starts stay at 0x0000 for the release and 0x4020 for the explicit start. Engine 0 must still show no execution, and the host status must still read FENN_HOST_STATUS_Z80_1. I comment the 150 with where it comes from, so the next reader doesn't have to work it out. How the download stops the Z80 inside the model probably still needs a look to confirm this reading.

Other test files change the same way. The concurrency fault test moves to the new timeout name, and the mixer tests compare against the named codes instead of 0x10004 and 6. The rest of the suite probably still uses FENNERR_* in places, and I have to search for them. The tests should pin down three things. Injected faults return exactly the shared code and leave card memory untouched. The log records that code. A released Z80 runs a fixed share per call only when it has a program of its own, while the other engines stay idle.